Sorting the stakes rating by a numeric column is slow on large lists. This hurts most during checking, which sorts the same list again after every stake it checks. Each comparison works out averages and profits from scratch and rounds them, and the sort copies and swaps whole records as it goes.

Sorting should be much cheaper. The resulting order must not change at all: ties, records with a count of zero, and averages or profits within half a cent of each other must all end up where they do today, in both directions. Otherwise saved and displayed ratings would shift.

Today SortRating runs a Hoare quicksort directly on the TRatingRec records. Its scans are bounded by the range, so a comparison that is not a strict weak ordering can still never read outside the array. Every step calls CompareRating, which recomputes the quantity it needs for that column. For averages and profits it subtracts, scales by 100 and calls std::nearbyint, then keeps only the sign. Each pass also copies a full record as the pivot and swaps full records. With thousands of comparisons per sort, and checking sorting repeatedly, that repeated work adds up.

There are two separate costs. The first is nearbyint. Only the sign of round(100 × difference) with ties to even matters, and that sign is nonzero exactly when |x| > 0.5. Plain comparisons against ±0.5 give the same answer as nearbyint's default ties-to-even behaviour, including an exact 0.5 staying at 0. The second cost is recomputing per comparison and moving heavy records. For the columns that are plain numbers, 1 through 10, everything CompareRating reads can be worked out once per record. That means the count, the sum of matches, the average, the profit as a real, the profit per stake, and the five ByMatches entries. The key must hold the very same long double values CompareRating computes, so every RoundedHundredths call sees bit-identical differences.

I don't want a different sorting algorithm, such as std::sort or a stable sort on keys. Comparing with rounding to hundredths is not transitive, so any other algorithm would give a different order where values sit within half a cent. std::sort also makes no bounds promise under such a comparison. Instead I make the existing partition loop a template over the element type. Then the same steps applied to small keys produce the same permutation as when they are applied to records. Each key carries its original index, and at the end I move the records into a new array in key order, one move per record. The non-numeric columns, and any column the keys don't cover, keep the record-based path. I keep that path callable as SortRatingByRecords so there is a reference to compare against.

The key comparison has to mirror CompareRating branch for branch, and I will check it against CompareRating line by line. When either record has a count of zero, the answer must be equal. Columns 3 to 5 go through RoundedHundredths on the stored reals, and the whole-number columns compare exactly. Descending negates the comparison result, as the existing code does. The early return for a negative column or fewer than two records stays. Indices fit in int32_t for any realistic list. The pivot is still taken from the middle of the range and copied, which is now cheap.

The header comment for SortRating should say that numeric columns go through keys and give the same order as comparing records, and it needs to declare SortRatingByRecords. Nothing else should have to change, since callers keep calling SortRating with the same arguments.

The test should pin exact equivalence, not just sortedness. It should build random lists that are full of ties, have counts of zero, and have sums and profits close together. It should then sort them by every column in both directions, including out-of-range columns, with both functions and require identical name order. Checking sorts an already sorted list after changing one record, so the test should repeat this several times on the same lists, bumping a record's count, sum and profit between sorts. That way each sort starts from the previous order.